Several test sources no longer match the project's formatter output. Long lines run past the configured column limit: the alert-text placeholder check, the special-characters comparison, the rows of the placeholder-filling data table, and similar calls in the other test files. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want the test code brought into line with what the formatter produces, with no change to what any test asserts or how it behaves.

The test file wraps calls like alertText with an inline initializer list of five named arguments ("folio", "vehicle", "status", "owner", "count"). It also holds QCOMPARE calls against fixture_texts::specialCharacters and a data table built from QTest::newRow chains. Many of these sit on a single line well past the column limit the formatter enforces. The tests themselves are fine. The only problem is layout: the files were written or edited without the formatter being applied, and now they disagree with it.

I'm fixing this by taking the formatter's output as it comes rather than hand-wrapping to my own taste. If I wrap the lines some other way that happens to fit, the next formatter run would rewrite them again, and the churn would come back. The alertText call gets one named argument per line, aligned under the opening brace. The long English QCOMPARE gets its expected string_view moved to a continuation line that matches the Spanish one above it. The filled = alertText(...) assignment breaks after the equals sign.

The data table in the placeholder-filling rows is the odd part. The formatter splits chains that start with two string literals, such as the message and the language, after the first literal, even where the whole row would fit. Rows whose message is the points variable stay on one line. That gives an uneven look in the table: "named placeholder" and "blanks inside the braces" get split although they are short. I could keep the table tidy with formatter-off markers. But that adds an exception readers have to notice, and it invites the same drift to build up again. So I accept the formatter's layout.

I need to be careful that reflowing never touches string contents. The special-characters strings hold escaped quotes, backslashes, a tab, a newline, an octal escape, a euro sign and an emoji. The quoted-apostrophe rows depend on exact '' and ' sequences. The Spanish millions row expects a trailing space in "de 2000000 ". A formatter only moves tokens between lines, so the literals should come through byte for byte. I'll still check the reflowed literals against the old ones, especially any that were split onto new lines, and make sure no literal was broken or merged.

The other test files need the same treatment. That covers the vehicle-document helper, the ShownPage harness call, the per-language vocabulary rows, the ProviderContainer override list, the seeded chat fields, the storage target helpers and putDocument. All of them get reformatted in the same pass, so the tree is consistent as a whole and not just in this file. Nothing outside the test sources should need to change for this.

No new test is needed, because behaviour stays the same. What pins it down is that the existing suite passes unchanged: the every-alert-text placeholder check, the special-characters comparisons, and each data row of fillsPlaceholdersAsTheAppDoes with its expected output. Running the formatter again afterwards should leave every touched file exactly as it is.